The test chain document can only build a chain with a single expiration. It has one root, "XYZ QQ", and one month 45 days out. Tests of the grid view, and of anything else that handles options across months, cannot set up a chain with more than one expiration on the real engine. The fixture should be able to build a chain with several expirations when a test asks for one. Each later expiration should come 35 days after the one before, under its own option root ("XYZ QR", and so on). Existing single-expiration tests must keep working unchanged. Tests also need to raise data-source callbacks on the document themselves and wait until the engine has handled them.

Today the constructor takes only the strikes. Build requests the chain with a horizon of 1. It selects one series named kSeries for the single month 45 days past m_tToday, and defines a call and a put per strike through OptionName(bPut, nStrike). OptionName simply appends "P" or "C" and the strike to "XYZ QQ". Deliver, which raises callbacks on the document's clone of the source and flushes, is private, so a test cannot push a quote through it.

I'll add an expiration count to the constructor, defaulting to 1, so current callers don't change. I'll store it in m_nExpirations. OptionName gets an expiration index, also defaulted to 0, and derives the root by bumping the last character of kSeries. That gives "XYZ QQ", "XYZ QR" and so on, which keeps each month its own root. Build then loops over the expirations. Each one gets the date of kExpirationDays plus the index times a new 35-day step, its own series selection and its own definitions. The horizon matters: with a horizon only the nearest month survives. So when more than one expiration is wanted I pass 0 instead, and set nStrikes to SERIES_ALL_STRIKES and nReserved1 to 1 on each series, as the horizon's choice would have set them. Bumping a character only works for a few expirations before it leaves the letters, but tests need two or so.

Deliver moves to the public section with a comment, since the new grid view test sends quotes through it. The header's opening comment gains a note on the second expiration. A test should check that a two-expiration chain lists both roots' options with the right expiration dates. It should also check that the single-expiration chain still yields exactly the "XYZ QQ" names.